The function that appends one code point as UTF-8 is internal to the text-encoding source file, so other code that needs to build UTF-8 strings either can't use it or has to duplicate the logic. It should be a public part of the encoding interface so callers can reuse it.

Right now appendUtf8 sits inside the file's anonymous namespace next to kByteOrderMark, kSmallestOfLength and cp1252Byte. That gives it internal linkage, so a declaration in the header would not link against it. To expose it, I'll close the anonymous namespace just before appendUtf8 and reopen it right after. That keeps the constants and cp1252Byte private. The alternative would be moving appendUtf8 to the end of the file or moving the helpers out. Either would shuffle more code for no gain, and appendUtf8 probably needs to stay above the functions that already call it. The header gets a declaration, "Appends the UTF-8 bytes of one code point", placed next to the other conversions.

The body of appendUtf8 doesn't change. Its branch on cp < 0x80 and its multi-byte branches stay as they are. I should still check whether anything outside the file defines a function with the same signature, because that would now collide. A test should call appendUtf8 through the header and pin down each encoding length: ASCII, two-byte, three-byte and four-byte code points, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that appending adds to existing content rather than replacing it.